Saving a map picture as PNG is unreliable today. A failed save gives no reason, only "false". The picture is written straight to its final path. Writing to a device or a named pipe doesn't work. Failure removes whatever was at the path, so an earlier good picture is lost. The saved PNG also doesn't record which log it came from.

Wanted: map pictures are saved the same way other outputs are. Failure keeps any earlier picture and gives the system's reason. Devices and pipes can receive the picture. The log's name is embedded as the picture's Title in valid UTF-8.

Right now WritePng calls QImage::save straight on the path. If that fails, it runs std::remove on the path and returns false. So on a full disk the old picture is gone along with the half-written one. Nothing tells the caller why the save failed. The remove could also be aimed at a device or pipe path. Saving to a FIFO doesn't fit this model at all. WriteMapPicture is a thin wrapper around WritePng and inherits all of this.

My fix is to encode the PNG into a QByteArray through a QBuffer and a QImageWriter. When a title is given, I set it with setText("Title", ...) after passing it through ValidUtf8, because log names may not be valid UTF-8. The finished bytes go to WriteWholeFile with kPngOutput. That is the shared output writer other exports already use: temporary file then rename for regular files, direct write for devices or pipes with a reader, and a reason string on failure. I'd rather not teach QImage::save about temp files. Encoding in memory first also means an encoder error can't leave anything on disk, and I can return writer.errorString() as the reason. Both functions gain title and reason parameters, and the header comment needs to describe the new behaviour. The map window's SaveImage is the probable caller to update: it should pass the log's base name as the title and report the reason it gets back.

For tests: an unwritable target returns false with a non-empty reason and leaves an existing PNG untouched. A successful save carries the Title text. A title with invalid UTF-8 comes out readable. An empty title writes no Title key.